In the New Profile assistant, a save can fail, for instance because the chosen file is in a directory that does not exist. The sheet then stays open, so the user can type another file name and finish again. On that second try, the profile's settings files (definitions, ignore list, macros) should be written beside the newly chosen profile file, not at the place named on the failed try. The failure should be reported, nothing should be created at the failed location, and the profile should be listed once. The assistant test should cover this recovery path.

Today, on a new file, `CWizardAssistants::Commit` sets the target path on the edited profile and calls `SKind<CProfile>::NameCompanions`. That function gives a file only to a companion (preprocessor, ignore code, analyzer) whose full path is still empty. After a first save to "missing/My_GCC.prf" fails, those companions already carry paths inside "missing". The retry keeps them there, so the second save probably fails again or scatters the files. The user cannot get a clean profile without cancelling the whole sheet.

My fix is to have `NameCompanions` take a flag saying the file is new, and to rename every companion in that case. I considered clearing the companion paths after a failed save. That would spread cleanup across the failure branch and could still miss a path set some other way. The modify branch, where the profile is already listed, must keep the companion names it already has, so it passes false. The rule-set specialisation only needs the extra parameter.

Alongside this, `CSavePage` splits `Complete` from a new `WithExtension`. The directory check then works on the completed path rather than on the raw text, and a name typed without ".prf" still gains it. The New and Modify Application sheets also get the `isInstalled` check.

The test should reproduce the whole recovery. On the save page, type `w.Path("missing/My_GCC.prf")` and finish. Then assert that the prompter's last question is "Profile file '…' not saved" and that the sheet is still visible. Next, type `folder + "My_GCC"` without an extension and finish again. Afterwards, the folder should hold exactly the four files .def, .ign, .mac and .prf. No "missing" directory should exist. The log should hold both the ERROR line and the Info "saved" line. The profile count should be exactly one more than before, which means taking `env` and `profilesBefore` before `OnToolsNewProfile` runs. The existing checks on the .prf contents and on loading it back still apply.